Today the geometry calculation does its own console work. Page 1 prints its heading and values as it computes them. The split of the profile shift sum in centre-distance mode prints a heading and asks for x1 at the console. This mixes calculation with dialogue, so the geometry cannot be run, tested or reused without a console and stdout. Wanted: the geometry steps only fill their fields of the gear record and print nothing. Showing the pages and asking for x1 belong to the dialogue side. The printed output of a Compute run should read as before.

Right now computeCentreDistance prints "Geometrie-Erg. 1 v. 4:" and then mt, al.t, d1, d2, db1 and db2 with printf. The rest of its output depends on xGiven. When xGiven is 0, aw is given and the function reports al.wt and x1+x2. Otherwise it solves alphaWt by bisection and reports x1+x2 with the iteration count, then al.wt and aw. Two functions follow page 1. splitProfileShiftSum prints a heading, asks for x1 through askDouble from the dialogue console and sets x2 to sumX minus x1. splitProfileShiftSumAsGiven does the same without asking. The geometry file includes the dialogue's console header for this, so the dependency runs the wrong way: the calculation layer reaches up into the dialogue.

I strip every printf and the console include, leaving only the arithmetic. The two split variants collapse into one completeProfileShiftSplit that only sets x2 = sumX - x1. Whether x1 is asked first is a dialogue decision, so the caller handles the prompt and the heading. One catch: the page prints the bisection's iteration count on the x1+x2 line. iterCount is a shared counter that later bisections in other steps may overwrite. So I store it in a dedicated field, iterAlWt, right after solving, and the printing side reads that field. The field list describes the record's fields and their units and texts, so the new fields probably need entries there too. I have not checked that yet.

The alternative is to keep a print flag or pass an output sink into these functions. That keeps the coupling and leaves two code paths per step, whereas a pure compute step and a separate page printer can each be tested alone. The menu's runCompute, with its nextPage and interactive branching, moves out of the menu into a pages module. The 'g' key calls computeWithPages there. The header comment and the include path for gear_set change to the record location, and strength probably gets the same treatment.

Tests should pin down two things. First, computeCentreDistance prints nothing and fills mt, d1, db1, alWt and aw or sumX in both modes. Second, iterAlWt keeps the page-1 count. Compute driven through piped keys should produce the same page text as before, including the x1 prompt in centre-distance mode and the x2 line after it. Another check: completeProfileShiftSplit leaves x1 untouched and gives x2 the remainder.